The saved-search flows, meaning the choose, save and replace panels along with New, Save, Delete and Open, depend on a host interface that the gadget window has to implement. The flows also find their panel buttons by looking up object names such as "screenSaveLbl", "Image3" and "Label7". If one of those names changes, the button stops responding and nothing reports it. I want the flows to receive their buttons and the state they read directly, and to report what they want shown through Qt signals. That way they no longer depend on the window, and they can be tested against plain widgets.

At present SavedSearchFlows takes a GadgetState, a SavedSearchFlowsHost reference and a Panels struct. The struct holds only the boxes, the file list and the find-name edit. The constructor calls attach(box, name, control) twelve times, and each call looks up a child by name: screenSave/screenSaveLbl, saveCancel/saveCancelLbl, screenOK/screenOKlbl, screenCancel/screenCancelLbl, Image3/Label7 for replace, and Image1/Label2 for replace-cancel. It then calls findChild separately to get screenOKlbl as a plain QWidget. Every effect that touches the window goes back through m_host. That includes button looks (the New press timer resets the look through m_host.setButtonLook), the busy check, reading the grid, and showing or hiding panels.

This layout causes two problems. The name lookup fails silently, and the host interface makes the flows depend on a window-sized abstract class that any test has to fake in full. The window builds these panels itself in GadgetPanels, so makePanelButton already has the image and the caption in hand. It can return both as a pair, and the window can pass those pairs into Panels. I will add a PanelButton struct with an image and a caption (QLabel*), plus six of these in Panels: screenOK, screenCancel, screenSave, saveCancel, replaceOK and replaceCancel. attach then takes a PanelButton and a Control. m_screenOKlbl becomes a QPointer<QLabel> taken from panels.screenOK.caption, which removes the findChild call. Panels also gains a results pointer, because the choose panel covers the grid and the flows need to know about it.

Most of what the host did can become signals, because the window only has to act on them. The signals cover cancelling a fetch, panel visibility, showing and closing the choose panel (with a keepResultsHidden flag), the choose caption, cancelling transient panels, the beep, messages, button looks, resetting fields by type, clearing results, the grid redraw toggle, opening a saved page by display name, resultsReset and sounds. Two things cannot be signals because the flows need an answer back. Busy becomes a const TransferState reference, read by an inline isBusy(). Grid contents come through a GridRowsReader std::function that returns QList<GridRow>, each row carrying a link and a qint32 check. This keeps the grid as the only copy of the rows instead of having the flows mirror them. Everything else the flows read stays in GadgetState. The Button enum moves into SavedSearchFlows with Q_ENUM, so it can travel in a queued or recorded signal, and pressButton takes the new type. A private setButtonLook wrapper emits buttonLookChanged, so the call sites change very little.

I considered keeping the host for the parts that return answers, but a single function plus an existing state object covers them without any virtual interface. This follows the same direction as the search run, which is moving from SearchRunHost to signals and keeps only a small SearchDialUp interface for a call that really has to wait for a reply.

Edge cases to watch: any PanelButton may have a null image or caption, so attach must skip nulls, as the old lookup effectively did when a child was missing. Fields on the window side that drove the flows probably need to be wired to the new signals in the window's connect code. The focus-name constants that are no longer used in the implementation file can go, keeping only the ones the form still uses. The header swaps its include of savedsearchflowshost.h for transferstate.h and adds QList, <functional> and a QLabel forward declaration. Whether the host header can be deleted depends on other users, and I still need to check that.

Tests should build plain QWidgets and QLabels, pass them in, and check three things. First, a click on either the image or the caption triggers the right control. Second, pressButton is refused while the TransferState is busy. Third, the New press emits buttonLookChanged with an empty picture name after the timer fires. Save and download should also read rows through the reader, for example reporting "Nothing to save." when the reader returns an empty list.